On POSIX, the Windows-style attribute lookup reports a FIFO, a socket or a device node as an ordinary file, and it does the same for a symbolic link that points at one. Code that trusts "this is a file" then tries to read it. The include scan in zeb_c can hang on a FIFO or on a link to /dev/zero, even one named inside `#if 0`. Such entries should show as devices, and the file checks should skip them.

Right now describe_path gives FILE_ATTRIBUTE_DIRECTORY for a directory and FILE_ATTRIBUTE_ARCHIVE for everything else. For a symlink it checks stat of the target only to see whether it is a directory. So a FIFO, a socket, a character or block device, or a link to any of these all look like regular files. Windows has no separate kind for these, but FILE_ATTRIBUTE_DEVICE is the nearest fit, and it is honest: reading such an entry may block or never end. I will put the mapping in one small helper, kind_of. It gives DIRECTORY for S_ISDIR, ARCHIVE for S_ISREG and DEVICE for anything else. The plain path and the link-target path both use it, so the two cannot drift apart. A dangling link, where stat fails, must still report REPARSE_POINT | ARCHIVE as it does now. The read-only flag keeps being added only on the non-link path.

Changing the attributes alone is not enough. is_file currently means "exists and is not a directory", so it also has to reject FILE_ATTRIBUTE_DEVICE, and its header comment should say so. The attribute test should pin down two cases: a bare FIFO reads as exactly FILE_ATTRIBUTE_DEVICE, and a link to /dev/zero reads as REPARSE_POINT | DEVICE. The existing link cases should stay unchanged. An end-to-end test, POSIX only, should include a FIFO header and a link to /dev/zero inside `#if 0` and check that the run compiles instead of hanging.